The host kit's all-in-one header pulls in only the base widgets: command bar, icons, router, scroll area and scroll button. Users who include it still have to add separate includes for the animation, button, info badge, label and menu headers. The umbrella header should expose the whole kit, and its comment should say so.

The umbrella header claims to be "the host kit in one include". In practice it brings in the command bar, icon, router, scroll area and scroll button headers and stops there, and its comment lists only theme, fonts, style sheets, icons, navigation history and the base widgets. The kit probably also ships animation, button, infobadge, label and menu headers. A consumer who relies on the single include therefore does not get those types and has to include them by hand, which is exactly what an umbrella header is meant to spare them.

I'll add those five includes in the existing alphabetical order and rewrite the comment to name the badges, labels, buttons, menus and animations. I'm not asking each consumer to add includes, because that undercuts the header's purpose. It still needs a look whether any of the new headers depend on each other in ways that make include order matter. A compile check that includes only the umbrella header and uses one type from each new header would pin this down.